When rows are batched as a row array of the table's type, the generated query always expands them WITH ORDINALITY and sorts every batch by position. That costs a sort even when no one reads the rows back in order. Only batches whose RETURNING locators must line up with the rows should pay for the ordering.

Today CRecordset::SetRowsText asks CRowArrayBatch::Source for the row-array query. Source hands off to the dialect's RowArraySource, which on the PostgreSQL side always emits unnest(CAST(? AS table[])) WITH ORDINALITY ... ORDER BY r.ordinality. The ordering only matters when a RETURNING clause follows, because each answered locator is matched to its row by position. Without one, the server could read the rows in any order and skip the sort. I'll pass a bool inOrder through Source into RowArraySource, including the CDialect default. SetRowsText passes !returning.empty(). The Postgres dialect keeps the ordinality form when inOrder is true and otherwise emits a plain unnest ... AS r.

Every other caller of Source needs the new argument. The tests' RowArray path inserts without locators, so it passes false. The calls that only expect an empty result also pass false. A test should pin both forms. With returning, locators must come back in insert order. Without it, inserts must still land every row correctly. The T_ODD case, where a column is named ORDINALITY, still returns empty either way. The check on that name runs in Place, before the order is chosen.